The accessibility code finds the main window (AN_DH) with C++ runtime casts, and scans a widget's children by hand to see whether it hosts that window. The reason is that AN_DH has no meta-object of its own. That class should be recognised through Qt's own type information instead, so the lookup works like it does for any other Qt widget. Assistive technology must keep seeing the same frames as today.

Today WindowOf and Factory use dynamic_cast<AN_DH*> to spot the window. HostsTheWindow walks widget.children() and dynamic_casts each child. A comment explains that Qt's findChild cannot tell AN_DH from any other widget. That holds only while AN_DH lacks its own meta-object. Once AN_DH carries Q_OBJECT, which qobject_cast requires and which I still need to confirm or add, the RTTI casts and the hand-written loop can go. Qt's own casts don't depend on RTTI across library boundaries and read more naturally next to the existing qobject_cast<QWidget*>.

HostsTheWindow becomes findChild<AN_DH*> with an empty name and Qt::FindDirectChildrenOnly. This keeps the old behaviour of looking at direct children only, not the whole subtree, which would also pick up nested cases. In Factory I cast the object directly rather than the widget; a non-widget object simply yields null, as before. The comment about the missing meta-object goes away. A test should check two things: the factory still returns a Frame for the window itself, and a frameless top-level that directly hosts the window is still treated as its frame, while one that holds it only deeper down is not.